When a QV text document is exported as RTFD, the pictures the QV editors put into the page as data URLs do not come through as files in the package. An RTFD is a folder of files: the text should name each picture where it stood, and each picture should sit beside it as a file of its own. Pictures kept in the document's picture folder must still be packed, and only the ones the page actually uses. Without this, exported QV notes lose their images when opened in other RTFD readers.

Right now `documentText` handles QV documents the same way as the open rich-text editor. When `QV || openInEditor` holds, it looks up the document's existing picture folder and hands that back as `pictureFolder`, and the reader options get no picture folder. So the converter reads the page against the document's own folder. A picture the page names by file in that folder can be found that way. A picture embedded as `src="data:image/...;base64,..."` has no file behind it, so nothing puts it into the package as a file the RTF can name with `\NeXTGraphic`. The QV editors write their pictures this way, so this is the common case.

My fix is to treat a QV page like a file's pictures. Everything is written afresh into the package's own staging folder through the `PictureFolderSink`, and the reader's `pictureFolder` points there. Only the open rich-text editor keeps the old path of answering the document's folder directly. The existing-folder lookup moves out of the branch so the QV path can use it too. After `source.HTML` returns, I rewrite the page in two passes for QV. First, every data-URL source holding a picture is filed through the sink and replaced by the name the sink answers. Second, if the document has a picture folder, the existing `HTMLPictureInliner::relocatingPictures` copies the pictures the page names there into staging. That second pass keeps stray files in the document's folder out of the package. The earlier test guarded that with its "stranger" and "planted" checks.

The data-URL pass is a new static, `filingDataPictures`, next to `relocatingPictures`, and it follows the same scanning pattern. It decodes the bytes with `TEAttachmentSource::bytesOfDataURL`, and the bytes must then load through `Image::imageWithData`. Anything that does not decode as a picture keeps its original source untouched. PNG, JPEG (both `image/jpeg` and `image/jpg`) and GIF bytes are stored as they are, under png, jpg or gif. Any other decodable type is re-encoded with `pngData` and stored as PNG. The media type is lowercased before comparing, and only the part before `;` and `,` counts. I could have let the reader handle data URLs itself. But the sink already names files and keeps them unique within the package, and both the RTF writer and the package layout rely on what the sink answers. Doing it on the HTML keeps one naming authority.

One consequence affects the existing QV test. A picture relocated from the document folder is now stored through the sink, so its name in the package may no longer be exactly `kept.png`. That test should stop asserting the literal entry `Note.qvtext.rtfd/kept.png`. Instead it should collect the `.png` entries and require exactly one, with the original bytes. It should also check that the RTF names that file after `\NeXTGraphic`. The check that the original file still exists in the picture folder stays as it is.

The new test builds a QV page the way the editors do. It has a centred paragraph holding a JPEG `img` with an id, `contenteditable` and a width and height style, followed by an inline PNG between words. The page is deflated and written as the document. For every package entry other than the folder and `TXT.rtf`, the test decodes the file as an image and finds `\NeXTGraphic name ` in the RTF. It keys the picture's pixel size by that position. It then asserts exactly two pictures: the 30×20 one first and the 7×9 one second. It also asserts their order against "Before", "Between" and "after", so each picture sits where it stood in the page.

I still need to check that `kSourceAttribute` has the length of `src="`. The data-URL pass measures its start from that constant while searching for the longer `src="data:`.